The frame-comparison helper in the test support code can only compare two frames at the same position. Tests of scrolling screens need to check that one frame matches another frame displaced vertically by some rows. Comparing such frames is awkward or impossible today. The helper should support an optional vertical offset, and every existing caller should keep working unchanged.

Right now maxDifference walks the rectangle x0..x1, y0..y1. For each of the three channels it takes the absolute difference between a.at(x, y) and b.at(x, y) at the same coordinates and returns the largest one. A scrolled screen such as the instructions screen moves its content by whole rows. To check that, I have to compare a region of one frame with the same region of another frame a few rows lower, and the helper cannot do that. I'll add a trailing bShiftY parameter that defaults to 0. It moves only the lookup into b. Existing call sites then compile as before and behave as before.

I'm shifting only b, and only vertically, because the scrolling being tested is vertical. The defaulted parameter avoids a second near-duplicate function. The caller has to keep y0 + bShiftY and y1 + bShiftY inside b's bounds. Whether Frame::at checks its bounds still needs a look. A negative shift should work as long as the range stays valid. Tests should pin down that a zero shift gives the old result and that a frame matches a copy of itself displaced by the shift.